The content database reads zipped templates through its own template-only archive reader, while the rest of the engine has a general zip archive reader. I want the content loader to use that shared reader, so that component schema files and template directories given as "zip::<archive>://<inner path>" load through one zip implementation. Passwords for encrypted archives must still apply. A damaged entry must still fail alone without stopping its neighbours, and an archive with no entries must still log "No files in archive".

Right now `ContentDb::_loadTemplateFromArchive` splits the path with `splitZipLocation` and opens a `TemplateArchive` with the archive path and the password together. `ContentDbLoader::LoadTemplateFromArchive` and `_LoadTemplate` take a const `TemplateArchive`, and `extract` takes only the entry name. The shared `ZipArchive` works differently. It opens from a stream made by `platform::openStream`, it takes the password on each `extract` call, and its extract is not const. So the loader signatures change to a non-const `ZipArchive&` or `ZipArchive*` plus a `password` parameter that defaults to "", and `_loadTemplateFromArchive` passes `location.password` for each entry. I read `entryNames()` once and loop over that copy instead of calling it twice.

One behaviour difference needs care. The shared reader refuses an archive that lists no entries, so `open` fails where the old reader returned an empty archive and the code logged "No files in archive". To keep that message, I add a small check after a failed open. It tests whether the source is exactly a 22-byte end-of-central-directory record with the "PK\5\6" signature and zero entry counts. If so, I log the empty-archive message; any other failure still logs "Could not open template archive".

In the tests, the damaged-entry case moves to `ZipArchive::open` and passes "" as the password. It still expects the corrupted entry, whose data byte is flipped so its CRC no longer matches, to fail while `extras/raft.brix` extracts. A new test loads the components file and both template directories from `templates.zip` through zip paths. It checks the schema list and the resolved raft values for hull, label and speed. Other users of `TemplateArchive` probably need a look before that class can go.